The multi-buffer MD5 and SHA-1 hashers have their own kernel choices, but the digest kernel reporting and selection code knows only the algorithms in the main table. They are missing from the list of kernels in use. Their kernels cannot be named or pinned through the usual override. Their kernel names are not accepted as known values of SUMBROOK_DIGEST_KERNEL. The multi-buffer slots should appear after the table's algorithms, and should be selectable and benchmarkable per kernel like every other digest. That way reports and comparisons cover them too.

Right now every lookup walks Algorithms() directly. FindSlot matches info.Name and returns info.Kernels(). DigestKernelsInUse builds a TDigestKernel from each entry's ActiveName(). DigestKernelNameError collects Names() from each slot, starting from dcp::kPortableKernel, to decide whether a requested kernel name is known. The multi-buffer kernel slots, dcp::Md5MultiBufferSlot and dcp::Sha1MultiBufferSlot from the lane_kernels header, are not table algorithms, so all three functions skip them. An override naming "MD5 multi-buffer" finds no slot, and a kernel that exists only for the lanes is probably reported as unknown.

I could add the two slots to the algorithm table, but that table describes whole digests that hash single streams. Adding entries there would probably pull them into every place that enumerates algorithms for ordinary hashing. Instead I add a small local list of name-plus-slot-accessor pairs. It holds the table's algorithms in order and then the two multi-buffer slots. All three functions iterate that list, so they stay consistent with each other. The slot accessor is a function pointer returning KernelSlot&, matching how info.Kernels is already called. Building a vector on each call is cheap enough for these paths.

The header comment for DigestKernelsInUse needs to say that the multi-buffer entries come after the table. The benchmark then pins each multi-buffer kernel through the override by slot name, so those names must match exactly. Tests should check three things: DigestKernelsInUse ends with the two multi-buffer entries, FindSlot resolves them by name, and a lane-only kernel name passes DigestKernelNameError.